When observations barely fix the unknowns, the position solver's Solve still reports success. This happens with ranges taken from one place, or ranges and bearings along one line. The answer it returns is meaningless. Callers need a way to tell such near-singular solves from real ones after Solve. The test must not depend on the units of the unknowns, which mix metres and radians.

Solve today returns LSQ_SINGULAR only when elimination meets an exactly zero pivot. Ranges from one place repeated with micrometre jitter give a matrix that rounding keeps just off singular, so Solve says LSQ_OK. A fixed threshold on pivots or eigenvalues would depend on scale, because depth and easting columns are in metres and orientation is in radians. I'll instead compare the determinant with the product of the diagonal. For a positive semi-definite matrix, Hadamard bounds that ratio to [0, 1], and rescaling any unknown cancels out of it. I'll flag the solve when the ratio falls below 1e-10.

The check works on a copy of the symmetric matrix, filled from the upper triangle, and uses partial pivoting. Any diagonal entry that is not positive returns degenerate at once, as does an exact zero pivot. An empty solver counts as degenerate too. The test should cover a well-spread depth+orientation solve (not degenerate), the jittered one-place case (LSQ_OK but degenerate), and the empty solve (LSQ_SINGULAR and degenerate).